The hit cloud that pops up when a mole is whacked looks muddy. Each bump of the puff gets its own shading, so the cloud reads as a cluster of grey balls. It has no outline, and the blur softens it into a smudge against the grass. It should read as one crisp cartoon puff. That means a single clean outer outline, a bright top, and a cool shade only along the bottom. A few small flecks of dust flying off around it would sell the impact. The stars that fly off the hit stay as they are.

Right now paint_cloud builds the puff silhouette with shape and fills it with a radial gradient centred toward the upper left. Then, clipped to the silhouette, it loops over puffs and paints a radial darkening on every bump. That per-bump shading is what turns the cloud into a pile of spheres. The whole surface is then blurred with radius 1. The blur does three box passes, which comes close to a Gaussian and is enough to wash out any edge. The result is composited at 0.94 alpha.

I want one outline, and I get it cheaply. I stroke the shape path with a 2.4-wide slate-blue line, then rebuild the path and fill it over the top. The fill covers every interior stroke where bumps overlap, so only the outer rim survives. The alternative is computing a union path, which cairo doesn't give me directly, so I don't do that. The fill becomes a vertical linear gradient from white to a pale blue. The per-bump shadows go away in favour of a single linear band from y 34 to 48, painted under the clip. Its alpha ramps from 0 to 0.55. Upper bumps, the ones with b[1] no greater than 32, get a white elliptical highlight offset up and to the left. The highlight is drawn outside the clip, and that is fine because its extent stays within each bump's radius.

The blur needs to be lighter, not removed. Removing it would make the edge stairstep. So I give blur a passes argument defaulting to 3, which keeps every other caller unchanged. The loop in the implementation uses it, and the declaration comment gets updated. The cloud calls it with one pass.

Dust is four small white circles at fixed positions drawn straight onto cr after the puff is painted. They are picked so they sit just outside the bump outline, and they are near the surface edges, so I should check none gets cut off. Paint alpha goes to 0.95. To verify, I'd render the cloud and check three things. Interior outline segments should be absent. Pixels near the bottom of the puff should be cooler than near the top. The outline colour should be present at the outer boundary. I'd also check that other blur callers still produce the same output with the default.